When the PLM connection file holds a letter outside ASCII in the external id's value, for example "prd-é0001", the file's lines drop that byte and the run goes on as "prd-0001". That names a different product and its GCO file, so a translation can quietly act on the wrong thing. The run should refuse such an id. It should log a clear error saying the value lost letters outside ASCII and is not used, and then fail the read the way other unusable settings do. The end-to-end translation cases should show that this outcome holds.

Today the connection reader copies each key's value, and each setting's value unless a report directory given by the caller replaces it, as the line gives it, and the line has already dropped every byte of 128 or more. So check_plm_connection has nothing to catch. The export side is getting a record of which fields lost letters. The check will refuse the report directory, batch XML, and PLM Ext ID Val when they are flagged, logging "Enovia Setting - PLM Ext ID Val - prd-0001 lost letters outside ASCII - not used". The per-function tests cover the check itself. In this file I want a case that pins the whole run, from the connection file through the logged legs to the progress XML and the exit code.

The case table builds the connection file from the connection enum, which has full, missing and no_password. I'll add id_lost_letter and have the writer put the UTF-8 bytes of é right after "prd-" in the PLM_ExternalID key. I'll inject the bytes rather than use a literal so the source encoding can't matter. The expected legs are the usual listing with the refusal line inserted after the first entry. The listing's last entry becomes "Unable to determine expected lxf file", and "3DExperience read Failed" follows it. The XML should carry the same line as a ql_error. The output is the template default, neither the read nor the writer runs, and the codes are 11 and confirm 13. The lxf line probably appears because the external id feeds the expected file name. That ordering is worth confirming against the real run before I fix the legs.

Refusing the id is better than guessing the dropped letter back or passing the shortened name through. Either of those could name a real, different product. Other edge cases, such as letters in other settings or a later line setting the name whole, belong to the unit tests and not here.